When the upgrade event is built from its five '|'-separated lists, every way the walk can end logs the same "something token is null" warning under upgrade_devices. A walk that finishes normally because the lists ran out looks the same in the log as one cut short because list 5 had no item for the turn. Anyone reading the log cannot tell a clean end from missing data. The wanted outcome: when lists 1 to 4 are used up, the walk ends with its own warning. The null-token warning stays only for list 5 lacking an item. Exactly one of the two appears per build.

Today build_upgrade_event loops up to MAX_UPGRADE_EVENT_NUM turns. Each turn it pulls the next item from all five ItemLists in order and stops pulling as soon as one next() returns false. ItemList::next returns false once pos is past the end of the text, so a list runs dry only after its last item has been taken. The test shows that every case, even the plain walk of two full lists, ends with "something token is null". The same message covers running out of lists normally, a short list 2, and a missing list 5.

I want the walk to tell two endings apart. Lists 1 to 4 drive the walk. Once any of them is used up, the walk has simply finished, and that should log "Something token len expire max len". List 5 is different: if it has no item while the others still do, that is the null-token case. The code already suggests a test for "used up": next() checks pos > text.size(). So I give ItemList a small done() with that same condition and have next() use it. Then the loop checks lists 1 to 4 before the turn starts, logs the new warning and breaks, and leaves the existing failure path for list 5.

I check before the turn instead of sorting out afterwards which list's next() failed. A failed next() partway through a turn has already consumed items from the earlier lists. Checking first also settles the tie: when lists 1 to 4 and list 5 all end on the same turn, as in the two-item case, the walk counts as finished and the null warning is not logged. A short list 2 now ends with the new warning after one entry, where before it hit the null path. An absent list 5 with two items in the others gives zero entries and the null warning. When every list is absent, the new warning fires first. That probably depends on how a null list is set up as an ItemList, so I need to check that its done() is true from the start. The cap at MAX_UPGRADE_EVENT_NUM leaves through the while condition and logs neither message. I am not touching that path here.

The empty-item skip and the field truncation should keep working as they do. Only the stopping decision moves. I still need to look for other callers or log readers that match on the old text.

The test should swap its boolean for the warning expected to end each case, with named constants for the two texts. It should check the other warning is absent, so each case pins exactly one ending. I am adding a "list 2 with one item" case and replacing "an absent list" with one where list 5 is absent but the other lists still have items, so both warnings get exercised on purpose.